When someone drops the trigger that protects audit events and edits a signature's event in place, for example changing a review's reason, `archive show` probably still lists that signature as valid and `archive verify` does not mention it. Such a signature should appear as "not valid, its event was edited", and verify should report the edit. Separately, `archive bundle` should refuse a record whose stored data has been altered, with exit code 1 and no output folder. Otherwise the bundle is made from the altered data, passes `sha256sum -c`, and looks genuine.

Today the archive reads audit events by their plain columns. `read_limits` asks only for the latest `new_value` of a record's `limits-set` event, and signatures are probably read the same way. Nothing checks these rows against the hash chain. The `audit_events_kept` trigger is the only guard, and anyone with the file can drop it. After that, an edited `reason` or `new_value` is taken at face value. I don't want to rely on the trigger, and I don't want to re-walk the whole trail with `check_audit_trail` on every read. Instead I'll fetch the chain columns with each event I use (`find_record_event` filling in a `ChainedRow`) and check that one row against its stored link. I'll use the same check for limits and for signatures. `RecordSignatures` then exposes which events were edited, and `holds` is false for a signature whose event is among them.

The CLI must report this at each point of use. `archive show` prints "not valid, its event was edited" in place of "valid". `archive verify` prints a line ending in " WAS EDITED" and exits 1. Record 1's own data is still intact, so its "1\tINTACT" line must stay. `archive bundle` currently hashes whatever the record holds, so a changed `maximum` would be bundled with matching checksums. It has to run the record's verification first and refuse with exit 1 before it creates the target folder, so no partial folder remains.

The CLI test should pin these points down. It re-signs a review and edits only the latest `signed` event, checking that exactly one row changed. It asserts that no signature shows as valid and exactly one shows as edited, and that verify names the edit. It then alters record 2 and asserts the bundle fails and the folder does not exist.